Copying the office standard data still reaches the file system through the process-wide current environment. It does this when it checks whether a folder exists and when it takes created folders and files away again, even though it is handed an operation context that carries its own environment. This means an operation that runs against a different environment, such as a test double or another host, is only partly honoured. Every file-system touch in this copy path should go through the operation's environment.

Today the helper Exists calls platform::CurrentEnv()->Stat, and RemoveCreated calls platform::CurrentEnv()->RmDir and Unlink. The rest of the copy, StdCopy and CopyOfficeStandard, already holds an extlib::OperationContext and could ask ctx.Env(). So the existence test that decides whether a folder goes into the created list, and the rollback that walks that list backwards, may see a different file system from the one the copy itself writes to. That mismatch is the bug.

I want to pass the context into both helpers, not look up a global inside them. That fits how the project creation, link-target and checkout-copy code is moving their own Exists and Stat helpers onto ctx.Env(). StdCopy::Made can hand over its stored ctx_, and CopyOfficeStandard passes its ctx. RemoveCreated gains a context parameter, so every caller has to be found and updated to pass one. That probably means the code that undoes a failed standard copy; I still need to check where it lives.

Behaviour under the default environment should not change: Stat keeps its false argument, and entries ending in "/" are still removed as folders in reverse order. A test should install a fake environment in the context, run a copy whose target folder is missing, and make it fail partway. It should then check that the Stat, RmDir and Unlink calls all reach that fake and none reach the current environment. It should also check that the target folder is removed last.